On Windows the JPEG decoder header always marks the four operations (JpegInit, JpegRead, JpegFree, JpegErrorText) as exported, even for programs that only use the DLL. Their calling convention also follows whatever default the caller's compiler uses. Callers should see the functions as imports from vktjpeg.dll. The functions should keep one fixed C calling convention, so that callers built with a different default still link and call correctly.

Today the header defines VKT_JPEG_API as __declspec(dllexport) on every _WIN32 build. Any program that includes it to call the decoder therefore declares the functions as exports rather than imports. That is wrong for consumers: they lose the direct import through the import table, and the declaration does not describe what they actually do. There is also no explicit calling convention. A caller compiled with a different default, such as __stdcall, would disagree with the DLL about how arguments are passed and who cleans the stack. I want export versus import chosen by a macro that only the decoder's own build defines, VKT_JPEG_BUILD, and __cdecl pinned through a second macro, VKT_JPEG_CALL. On non-Windows targets VKT_JPEG_CALL expands to nothing, and the visibility attribute stays as it is.

Pinning the convention in the header alone is not enough. The definitions in the source files carry the same annotation, or MSVC will report a mismatch against the declaration. So JpegInit, JpegFree, JpegRead and JpegErrorText are each updated where they are defined, between the return type and the function name. The decoder's build system still needs a look to make sure it defines VKT_JPEG_BUILD. Without it, the DLL's own build would declare its functions dllimport. A test should build a small consumer with a non-cdecl default convention against the DLL. It should call all four functions and check that JpegErrorText never returns null.